When a marks (Noten) CSV file is opened in a spreadsheet and saved again, the spreadsheet often writes commas as separators. The marks import reads only semicolons and tabs as separators, so each such line arrives as one field and the import fails. The import should read comma-separated files as well, without breaking files that use semicolons or tabs.

NotenCsvSaetze splits records character by character. Outside quotes, a `;` or a tab ends a field, and a newline ends a record after a trailing `\r` is dropped. A comma is ordinary text. So a file a spreadsheet saved with commas collapses into a single field per line. Simply adding the comma as another separator would break the usual semicolon files, because a mark or a name there may contain a comma, for example a decimal like "2,5". I decide the separator once, from the header line. I scan up to the first newline that is not inside quotes, and I ignore anything inside quotes. If a `;` or a tab appears there, I keep the current rule. Only if the line has neither, but has a comma, do I switch to comma mode, where a comma is the only separator. A small trennt lambda then replaces the fixed check in the main loop.

Edge cases: a quoted comma in the header must not trigger comma mode. A header whose quote never closes scans to the end of the text. A file with no separators at all keeps the old behaviour. On the writing side, csvField should also quote values that contain commas or tabs, so that a spreadsheet splitting at commas does not shift columns. Tests should cover a comma header with quoted "2,5" values, a semicolon file with commas inside fields, and a tab file.